The helper that finds a thread's visible top-level window of a given class hands the window enumeration a lambda as its callback. On 32-bit Windows that callback must use the CALLBACK calling convention, and probably not every compiler converts a lambda to such a pointer. The helper should build and behave the same with every compiler and architecture we target.

ShownWindow declares a local struct Search that holds the class name and the window found. It passes a captureless lambda to EnumThreadWindows, with the struct's address as the LPARAM. For each window, the lambda reads the class name with GetClassNameA into a 64-char buffer and compares it with lstrcmpA. On a match, if IsWindowVisible is also true, it stores the window and returns FALSE to stop. The trouble is the lambda's implicit conversion to a function pointer, which gets the default calling convention. On x64 that makes no difference. On x86, WNDENUMPROC is stdcall. MSVC supplies conversions to other conventions, but GCC and Clang probably do not, so the code fails to compile there.

I could put a calling-convention attribute on the lambda, but that syntax varies between compilers. A plain named function declared BOOL CALLBACK is portable. I make it inline, since it lives alongside other inline helpers. It has to name the struct, so I move both into a detail namespace. The behaviour must stay the same: first visible match wins, and nullptr is returned when nothing matches. A test should build for 32-bit and check that ShownWindow finds a shown window of the class and ignores hidden or absent ones.